The result cache does not round-trip lines that contain line breaks. A result line with an embedded newline comes back as several lines. A line ending in a carriage return loses it. A cut-off or garbled cache file is used as if it were good. Cached results should read back exactly as they were saved. A cache file that cannot be read back whole should be logged and treated as if there were no cache, so the result is computed fresh.

Today WriteLines writes each entry followed by '\n'. LoadFreshResultCache reads the file back with std::getline, strips one trailing '\r' and pushes every piece into AResult. A line that contains '\n' therefore splits into several entries, and a line that really ends in '\r' gets shortened. Nothing in the file marks where the data ends, so a truncated write still loads as a valid but shorter result. Escaping newlines by hand in a custom line format would need its own reader and still would not catch truncation. I'd rather store the whole vector as a JSON array of strings with nlohmann::json. That keeps any characters intact, and a partial file fails to parse.

On load I parse the entire stream and convert it to std::vector<std::string> first. Only then do I log "Use cache file" and append to AResult. A damaged file, whether it is broken JSON or valid JSON of the wrong shape, raises nlohmann::json::exception. I catch that, log it through WriteError and return false, leaving AResult untouched. The header comment must say that the lines are appended and that a damaged file counts as absent. Existing newline-separated caches become unreadable and are simply rebuilt once. Tests should cover a round trip of lines with '\n', '\r' and an empty string, a truncated file returning false with AResult unchanged, and a non-array JSON file being rejected.